The enemy behaviour code calls its sound and effect routines with bare numbers. PlaySound(g, 2), SpawnEffect(g, i, 2) and the trailing 9, 8 or 21 passed to Fire give no hint of which sound or animation plays. This makes the behaviours hard to read and easy to get wrong when they are edited. Every such call should instead say which sound or effect it means, and the game should sound and look exactly as it does now.

In this file, the hunting escort's blast in Type109Hunt plays sound 2 and spawns effect 2. Type106 fires with sound 9, Type107 with 8, and Type108 with 21. These are the same codes used across the other behaviour files. Elsewhere, 8 plays alongside the bosses' fans, 9 goes with the thin fast shots, 21 with Type151's damaged fire, and 2 is both the ordinary kill blast and the centred explosion. The numbers are consistent, but nothing in them says so. A reader has to cross-reference the sound table to learn that a 9 here and a 9 in Type101 are the same needle sound.

I am replacing each literal with a named constant: kSoundBlast, kSoundNeedle, kSoundBossFire and kSoundZigZag for sounds, and kEffectCentredExplosion for the effect. The constants keep the integer values they replace, so behaviour does not change. I am not moving the sound choice into Fire or giving each enemy type a default sound. The other files show Fire called without a sound argument and also with one that varies by damage state, so the call site has to keep choosing the sound. The same naming goes into the other behaviour files, the damage code and the effect tables, so that every number has one name.

The main risk is a constant with the wrong value. A test should check that each constant equals the number it replaces: blast 2, boss fire 8, needle 9, zig-zag 21, centred explosion 2. Running a stage with these enemies should also give the same sounds and effects as before.